The configuration-window tests each carry their own copies of the same helpers. These are clicking an entry in a list, clicking a grid row, and reading a list's entries. The copies have drifted: one list-click silently does nothing when the entry is missing, while another fails the test. These helpers should live once in the shared test session, so every test behaves the same and new tests stay short.

Right now the shared session fixture has helpers for combo boxes and buttons, plus `itens` for a combo's items, but none for lists or for clicking grid rows. The list and grid helpers are copied into each test file. TiposTest's `clicaNaLista` asserts the item exists. The mensalista Sessao's `clicaItem` just returns when it finds nothing, so a typo in an entry name would pass silently. The turnos and rotativo tests each have an identical `seleciona` that clicks the centre of row `linha - 1`. CargaTest and TiposTest loop over `item(i)->text()` by hand. I'll move one `clicaItem` into SessaoConfiguracao that reports a failure on a missing entry. I'll also add `clicaLinha`, which counts rows from 1, and an `itens` overload for QListWidget next to the combo one.

For the shared `clicaItem` I'm using ADD_FAILURE plus return, not ASSERT_FALSE. ASSERT only works in void functions and only leaves the helper, so ADD_FAILURE is the clearer choice and still marks the test failed. After that, the callers shrink to one-line forwards. The local `lista()` gives way to `itens(List3)`, and the `QListWidget` includes in the test files can be dropped now that the shared header includes it. The existing tests already pin the behaviour: the list order checks, the row selection in turnos and rotativo, and the alter/delete-by-clicked-type flow. Any test that clicked a missing entry in the mensalista suite will now fail, and that still needs a look.